When the host's ui command runs on an object that has no rollouts or windows of its own, such as a line set, a zone's polygon or a switch point, it writes an empty result with no explanation. Users are left puzzled. The command should say plainly that such an object is edited inside its owner's rollouts, both on the console and in the saved values.

RunUi builds a values JSON for the object. It holds the object's parameters under "object", the listed rollouts under "rollouts" and the open windows under "windows", and it writes this to values.json in outDir. For sub-objects that are edited inside their owner's UI, both the rollouts and windows collections come back empty. The output folder then holds nothing visual, and nothing says why. The fix is to spot the case where rollouts and windows are both empty. In that case I build a short note that names the object's class, taken from values["object"]["class"]. I print the note to stderr with the same "korvo3-host ui:" prefix the function already uses for its errors, and I add it under a "note" key in values.json.

I chose a note rather than an error or a non-zero exit, because an empty result is a valid outcome. Scripts that read values.json still get their usual keys. This assumes ParameterValuesJson always emits a "class" string. If it does not, the get<std::string>() call throws, so that needs checking. A test should run ui on an object with no rollouts and check that the note is present and names the class. It should also confirm that an object with rollouts gets no "note" key.